Every traced function in the save-data code, and in the screen, window, game and BGM classes, spells out its own name as a hand-typed "Class::Method" string for the trace call. These strings are copied from function to function and must be kept in step with the real names by hand. A rename or a copy-paste can leave a trace entry naming the wrong function, which misleads anyone reading a trace after a crash. Tracing should name the enclosing function on its own, with no hand-maintained text at each call site.

Right now each traced method in CSaveData opens with TracePush and a literal of its own qualified name: "CSaveData::Initialize", "CSaveData::SearchKidokuBuff", "CSaveData::SetKidokuFlag", and so on. CBaseGame, CDIBBaseWnd, CDIBBaseScreen, CDIBSnrBaseScreen and CBGMBuffer follow the same pattern. The label is only as correct as whoever last edited the line. Nothing makes it match the function it sits in, so a copied body or a renamed method leaves a stale label. A lot of text is also duplicated for no benefit.

I want one argument-free trace hook, PK_TRACE(), that every function starts with, and I'll let the preprocessor or compiler supply the name. The obvious shortcut is to pass the standard __func__ to TracePush. But that yields only the bare name, so "Initialize" and "Release" would be indistinguishable across half a dozen classes, and the trace would lose the class. A macro can probably use a compiler-provided decorated name instead, and it gives one place to change the trace's form or compile it out later. That is why I'm choosing a macro over editing each literal. I still need to check what the macro expands to and whether it keeps the exact "Class::Method" shape. If it includes the parameter list, CDIBSnrBaseScreen::Initialize(const SnrStartParam&) and CDIBBaseScreen::Initialize() will now read differently in traces, which is arguably better but is a visible change. Anything that parses trace output needs a look.

The call sites are mechanical. Every method keeps its body, and only the first statement is swapped. The lambda inside WriteConfigEx is not traced, so it shouldn't affect the label. If the hook wraps a scoped object rather than a bare push, entry and exit pairing might shift for early returns such as SetupKidoku's guard or ReadConfigEx's check on gpMainWindow. I'll confirm the push/pop semantics match what TracePush did. Beyond the files listed, I'll grep the whole project for any remaining TracePush call with a literal so the conversion is complete and the old form doesn't linger.

For testing, the key property is that the trace recorded while inside, for example, CSaveData::CheckKidokuFlag names that function and its class. It must not name a caller or some other method called Initialize or Release. A test that calls a couple of traced methods on different classes with shared names, such as Release on CSaveData and CBaseGame, and checks that the recorded labels differ and match would pin this down.